There are two problems on the text-to-speech page. First, when a conversion or other single request replaces a pending listen test, the listen button stays hidden and its animation keeps spinning, because the aborted preview never reports back. Second, the catalogue fetch threads write the voice, category and emotion lists directly while the page or the voice picker may be reading them. A list should change only when its load message is handled, and never while the picker is open.

Today `StartTtsWork` swaps the single worker's job without regard to what it held. When that job was a `kPreview`, it is dropped silently: nothing calls `SetPreviewBusy(false)` or restores the listen images on `m_btnPlayVoice`. So when a non-long-text start finds a preview in `state.single`, I release the preview's UI before `Start`. The failure path already clears both busy states. A test should check that after the stopped preview, the listen button is visible, the animation is hidden, and the image is the plain listen image.

For the catalogue, the fetch thread now hands its list to a delivery slot, and `RefreshCatalog` publishes that list with `TakeDelivered(part)` on the UI thread before rebuilding the page. Taking the list anywhere but on the UI thread would let it change under readers. Parts outside 1 to 3 are rejected early. While the picker is open (`m_pickerHoldsCatalog`), its cards point into the lists, so I only record the part as a bit and re-post the message after the modal loop closes. `FindControls` publishes lists delivered before the window could receive a message. Tests should cover a load that lands while the page is opening and a load that lands while the picker is open.